When the panel stops, whatever has not yet reached the disk can be lost. Each store gets its own fixed few seconds. The result counters are tried only once. A backup program that holds a file for a while can therefore cost the last counts, statistics or records. The temperature history is now written in the background, but nothing stores its waiting rows at the stop, so they are simply dropped.

The stop should keep trying to store everything the panel keeps, including the temperature history, within one bounded time. Whatever still fails should be logged with exactly what was lost.

Today `stopPanelThreads` stores the panel's data in order. First come the counters, but only once the panel is built. It posts `ResultCounters::text()` and calls `counters.flush(kWaitMs)` once, with `kWaitMs` at 5000. The result statistics and `OperationRecord` each get their own `flush(kWaitMs)`. If one of them fails, there is a warning, and the counters' warning does not say which counts are missing. The temperature history is not touched at all. Since `main` now sets `TemperatureChartData::writeBehind`, its rows wait with a writer, so a stop without a flush loses them.

The real failure is a file held longer than a flush allows. A backup program copying the file is the typical case. A single counters attempt of up to 5 s gives up when that hold outlasts it. The later writers each start a fresh 5 s, so the total stop time grows with every writer I add, and none of them waits long enough for a long copy.

I want one budget for the whole store phase rather than a bigger per-writer constant. I will start a `QDeadlineTimer` of 20 s and give each flush what remains of it through a small helper. The helper clamps at zero, so a writer reached after the budget is spent gets no time. That keeps the stop bounded whatever the number of writers.

The counters' `flush` probably returns early when the file is locked instead of retrying. That needs a look. For that reason I will wrap it in a loop that sleeps 50 ms and tries again until it succeeds or the deadline expires. I assume the other writers already retry internally up to their timeout, so they get the remaining time without a loop, but I will check that. Then I add the temperature flush at the end, guarded by `TemperatureChartData::instance` being non-null.

A known cost of this ordering is that a long hold on the counters file can use up the whole budget, leaving later writers with zero. Since the counters are tried first, I accept that.

The warnings change too. Each one should report the 20 s budget and name what is lost. For the counters, that is the text of the last counts. For the statistics, it is `unsavedDescription()` alongside the lost count. For the temperature history, it is `waitingRows()`. A `built` of false still skips the counters, so a stop during start-up leaves the file alone.

Tests should pin down three things. A file held beyond the old 5 s but within the budget still ends up with the last counters. Rows of the temperature history that are waiting at the stop reach the database. When the disk never takes them, the stop ends near the budget and logs the lost contents rather than hanging.